The command tests have grown long and repetitive, and that makes them hard to read and slow to maintain. The small fixture site is built field by field over dozens of lines. The damaged-value table runs many near-duplicate rows and dispatches through a long if/else chain. Several data columns and cases check things that other tests probably already cover. I want the suite cut down to one clear case per behaviour: each field label once, the two "nothing to do" paths once each. The values the fixture produces and the outcomes asserted must stay the same.

Today `smallSite` builds one line source and two mobile sources by declaring a local `Line` or `Mobile` and assigning each member in turn. The shared helpers now accept designated initialisers, and a single `amount` array stands for both movements per period and operating hours per period. That lets each source become one `add` call that lists only the fields that differ from the defaults. For the route, `lwA` is 100, which is already the default. For the truck, the description "Heftruck" and height 1.5 are also defaults, so I can leave them out and the records come out identical. The existing result checks against values such as 42.84707598445719, to within 1e-9, will show whether anything has shifted.

`sameResults` is now called from only one place outside `sameResultsBesideCheck`. I will inline the `memcmp` in both spots and drop the helper, then reword the remaining comment so it stands alone. In `sequence_data` the menu column only feeds a `commandMenuText` comparison. That does not belong in a test about the command sequence, so the column goes. It is probably exercised elsewhere, though that still needs a look before I drop it. `nothingToDo` had three "dialog closed" rows, one per kind, that all walked the same path. I will keep one row for the section dialog being closed and one for no sources, and set `sectionsConfirm` to false directly instead of carrying a `confirm` column.

`geometryOnlyForTransmission` duplicates ground that `refusedMidRunPutsResultsBack` and the damaged-value cases already partly cover. I want to confirm that kind 2 still has a geometry-refusal test somewhere, ideally with a mobile source, before I delete it outright.

The damaged-value table is the largest piece. Five separate columns plus five `QFETCH`es become a single row of a small aggregate type holding command, kind, field, value and label, registered with `Q_DECLARE_METATYPE`. The rows then go through the shared table helper in brace form. I am keeping one row per field label and dropping the repeats: speed NaN, a billion points, negative hours, maximum NaN, the imported 1000000 dB, height 0 for kind 3, receiver height NaN, and the three "kind 1 ignores" rows for heights, sound power and line hours. "kind 1 ignores the receiver" stays, as the single reminder that a command only checks what it reads. Since no row touches `lwAMax` any more, the lookup does not need it.

For the write itself, a `QHash` from field name to `double*` replaces the long if/else chain over the plain doubles, and that includes the project receiver height. `screening` and `facade` are `qint16`, so they keep explicit casts ahead of the hash lookup. One edge to watch is that `fields.value` returns null for an unknown name, so a mistyped field in a row would crash instead of failing cleanly. Every name in the table has to appear either in the hash or in the two cast branches. "movements" still writes slot 1 and "hours" still writes slot 2, exactly as before.

What the tests must still pin down after all this: the fixture's exact transmission, cm, laeq and lamax figures; the sections, busy, idle order of the sequence and the status panel text; results left bit-identical when nothing runs; and for each damaged field, the label in the refusal, or no refusal at all when the label is empty.